The user defaults are read at start-up from a file found by name. If something other than a regular file sits at that path, such as a FIFO or a device, start-up can hang or read without end. Only a regular file within the size limit should be read. Anything else should be skipped with a warning, so the defaults start empty and start-up goes on at once.

Right now the constructor checks the size through QFileInfo and skips the file only when it is larger than kReadLimit. If the file exists, it hands the path to QSettings. A FIFO passes both checks, and reading it can block until a writer appears, which stalls the GUI thread. A device can pass them too. The check and the read also look up the name separately, so they may see different files. Adding QFileInfo::isFile would close the first gap but leave the second.

So I move the reading into a private readStored(). It opens the path with O_NONBLOCK, runs fstat on the descriptor, and requires S_ISREG and a size within the limit. QSettings then reads that same descriptor through /proc/self/fd, which is Linux-specific and probably needs a check for portability. A missing file (ENOENT) stays silent, and other open errors are logged. The header comment changes to match. Tests should cover four cases: a FIFO at the path returns promptly with empty defaults, an oversized file is skipped, a missing file gives no warning, and a normal file still loads.